The block path of relaxRow, which relaxes a row through a middle clock, does more work per block than it needs. It first turns each infinite step into an infinite sum and then takes a minimum. I want the same results, entry for entry, from a leaner per-block computation, because this loop is hot.

Right now each block loads fromMiddle and computes the wrapped sum with toMiddle. It then selects infinity wherever `from == infinite`, and only after that takes minBlock against the loaded row entries. That is a compare, a select and a min per block. The forced infinite has only one job: making the min keep the entry. I can get that directly. I load the entry, compute `sum = wrappedSumBlock(t, from)`, and keep sum only where `(sum < entry) & (from != infinite)`, with a single selectBlock. This drops the separate min.

I need to check equivalence carefully. When `from` is infinite, the old min of entry and infinity gives entry, assuming rawInfinity is the largest raw value, which is probably true and worth confirming. The new mask also gives entry. When `from` is finite, `sum < entry ? sum : entry` equals the min, and a tie yields the same value either way. The wrapped garbage of an infinite step is masked off, as the existing comment already says. A test should compare the block path against the scalar path on rows with infinite middle entries, infinite row entries, ties, and lengths that are not multiples of four.